A look set to an HD picture size, such as 1080p, can today go into a DVD output type (Dvd1, Spumux, VobSub). A DVD only holds PAL or NTSC pictures. Such a run should be refused before anything is written, with a note saying why and what to choose instead.

RunProblem already refuses a run before anything is written. It checks four things: a refused image name, a look the DVD colours cannot show (DvdColoursProblem), and then the times and the type's own check. Nothing asks whether the look's canvas suits the type, so an HD canvas runs straight into the DVD types. I will add that check to RunProblem, right after the image-name check and before the DVD-colours one. It takes the canvas from CanvasOf(context.look) and refuses when IsHighDefinition(canvas) is true and format.highDefinition is false. The note reads: the format's label, then "holds PAL and NTSC pictures only, not", then canvas.name, then a hint to choose PAL or NTSC or a Blu-ray output type.

I keep the rule as a per-format flag rather than a test on the output type or on DvdClasses. Dvd1 uses ColourModel::Standard yet still cannot hold HD, and Blu-ray types are coming with FullColour. So highDefinition goes into OutputFormat and is set false for all three DVD formats, and the header comment has to cover the picture as well. The test loops over Dvd1, Spumux and VobSub with a stored Resolution of 1080. It expects the run to be refused, the directory to stay empty, and one note that names the label and ends with "not 1080p" followed by the hint.